When a colour well holds a fully transparent colour, such as the default background or fill, opening the colour panel shows that colour with its opacity at zero. Picking a swatch then keeps that zero opacity, so nothing visible changes and the pick seems to do nothing. Picking a colour from a transparent well should give a visible, opaque colour. Opening the panel alone should still leave the bound colour unchanged.

Right now openColorPanel passes cgColor_.toQColor() straight to the panel, alpha included. panelColorChanged then copies whatever the dialog reports into setCgColor. QColorDialog keeps its own opacity when a swatch is clicked, so a clear colour yields a panel at alpha 0, and every swatch comes back with alpha 0. The bound colour changes, but only invisibly. I'll open the panel with the opaque twin of a fully transparent colour. I'll do this only on the shown QColor, inside the updatingPanel_ guard, so the bound colour is written only when the user actually picks. Changing the stored colour on open would turn a mere look into a write.

There is one edge case. The user may pick a colour, then drag opacity to 0 on purpose. That deliberate zero has to stay. So in panelColorChanged I'll force alpha to 255 only when the current colour and the picked colour are both at alpha 0 and the RGB differs. A pure opacity change keeps the same RGB and is left alone. I'll also push the corrected colour back to the panel, so it shows the colour actually stored. A test should check that opening writes nothing and shows alpha 255, and that a swatch clicked from clear comes in opaque. It should also check that a deliberate zero opacity is kept, and that a later swatch comes in opaque again.